The collection cycle code hard-codes a five-second pause between retries of a platform service that is not ready, and a 32-byte size for the time text buffer. These same values are repeated elsewhere in the tool. They should come from one shared place, so that changing one keeps every step consistent.

In poll_disk_show, when showpd fails, the loop logs the failure and then calls vlk_sleep(5) before it tries again. run_collection_cycle formats the current time into a char tbuf[32] through get_time_local. The other files repeat the same numbers: main's startup time buffer is also 32 bytes, and the ACL write has its own bare 10-second pause and 30000 ms time-out. So the same pause and buffer size are written out in several places and can drift apart. The shared header now declares named constants for these values, so in this file I replace the 5 with RETRY_PAUSE and the 32 with TIME_TEXT_SIZE.

Both values stay the same, so behaviour does not change. The calls still pass sizeof(tbuf), which picks up the new size on its own. A test only needs to check that a showpd retry still waits five seconds and that the time text in the progress message is not cut short.